The command-line tool designs a gear pair but cannot yet report the shafts that carry it. Users need to request the input and output shaft calculation with `--shafts`, and adjust the layout distances and loads with `--layout` as `NAME=NUMBER` pairs. The shaft report should follow the design text, with an optional RTF report (`--shafts-rtf`) and, in builds with drawings, figures (`--shafts-figures`). A bad layout must stop the run before any file is written, with an error that names the option and says why. A pair that cannot be made must get no shaft output and must give the reason.

Today the command prints the gear pair design and can write handoff files into a directory, which the fixture counts with `EntryCount`. It has no way to go on to the shafts, so anyone who needs the bearing choice, span loads or shaft drawings has to leave the tool for that. I want the shaft calculation to be part of the same run, driven by the design the command has just produced. The shafts must not be a separate command that takes the design again by hand.

The layout needs user input: spans, the gear position, the overhung load on each shaft end, and the dynamic factor Kb. I am parsing it as one `--layout` string of `NAME=NUMBER` items separated by semicolons. I prefer that to one flag per quantity, because the names are dotted (`input.gear`, `output.span`, `input.load`) and a single option keeps the usage text short. It also keeps the error prefix uniform: "Параметр --layout: …". Numbers use the decimal comma, as the other options do. So "12.5" must be rejected as not a number, while "kb=1,5" is accepted and echoed back as "Kб = 1,5".

The parsing errors I plan for, each naming the offending item, are these. An item without "=" is rejected with "ожидается ИМЯ=ЧИСЛО". An unknown name is rejected. A repeated name reports the second occurrence as "указано дважды". The gear position must be greater than zero. The load may be zero but not negative, because Fк = 0 is a real case and the text should say "Fк = 0 Н". There is one further check that needs the design: a span shorter than the wheel hub plus its bearing is refused, and the minimum is quoted in millimetres. For the default design that minimum is 146 mm, so `output.span=20` must fail with that figure. All of these exit with the usage code, write nothing to stdout, and leave the handoff directory empty. Validation therefore has to run before any output or file is produced, including the `--json` path.

On output, the shaft text is appended after the design text, under headings such as "Входной вал". It lists the chosen bearing with its dimensions; for the default design that is bearing 316, 80×170×39 mm. `--shafts-rtf` writes a cp1251 RTF file. `--shafts-figures` writes a PDF and an SVG per shaft into a directory. That flag exists only when drawing support is compiled in (GEARPAIR_DRAWINGS), so the parser, the help text and the test all need to respect that build switch. Passing either file option should imply the shaft calculation without also needing `--shafts`.

If the gear pair cannot be made, for example ratio 5,6 with hardness 652 at 60 kW and speed 1, the run keeps its unbuildable exit code. It must write no RTF, no figures and no handoff files, and stderr must say "Валы не рассчитаны: " followed by the design's reason. I must make sure no empty figure directory is created ahead of time.

The tests should pin down the exact full message for the span case and the exact prefixes for each parsing error. They should also check that the directory stays empty and that the usage exit code is returned. For the success path they should check the report's key lines, the RTF header, the four figure files when drawings are built in, and the unbuildable path with its message and empty directory.